When a track's input reaches digital full scale during a take, the take's log records nothing about it. Afterwards, an engineer reading the log cannot tell which tracks clipped, when the first clip happened, or how often it happened. The log should record each track's first over together with its position in the take. When the take is written, the log should list how many overs each affected track had. Tracks that never went over should not appear. The log is the lasting record of a take, so a clipped input needs to be found there.

The journal already polls the engine during a take and notes changes as they happen. It tracks drops per track in dropsSeen, sized from the take's tracks in begin, and it notes xruns and folder failures. The engine now counts overs per slot through oversOf, and describeTake clears those counts at the start of a take. The journal simply never asks for them. I am adding a parallel oversSeen vector, reset in begin in the same way as dropsSeen, and a noteOvers step that runs on every poll. It notes a track only when its count first goes from zero to above zero. That gives one line per track, naming the slot, the track name and the recording time via StatusText::formatTime, rather than a line on every later over.

Counts come only at the end. When written() runs, I build a single "overs:" line listing each track with a nonzero count, placed after the written summary, and I skip the line entirely when nothing clipped. I keep the largest count seen with jmax rather than just the latest read. A clearOvers from the message thread during a take could otherwise reset the count and lose the total, and it could also make a track's first over be noted a second time. I index by the take's tracks and use their slot, as dropsSeen does. The loop stops at whichever of take.tracks and oversSeen is shorter, so a size mismatch cannot read out of range.

A session test should pin this down. It feeds one track with brief -1.0 runs and another at -0.2 dBFS, which must not count as over. The log should then contain the track 2 first-over line with its time and "overs: track 2: 2", and no track 3 line at all.